Once a report starts printing there is no way to stop it. The whole document is sent to the printer as one job, and the caller never gets a chance to cancel between pages. That makes a long or mistaken print run costly. I want each page to get a chance to cancel. A cancelled job should be thrown away and never reach the printer. Cancelling should not be reported as a failure message, though a real printing failure still should be.

Today SystemPrinterSink::print takes a finished ReportDocument, resolves the QPrinterInfo (the default printer or a named one), sets up a QPrinter, and hands everything to paintReportDocument in one call. If painting fails, it writes a message that the named printer could not print. Nothing in between asks whether to continue. My plan is for the sink to take ReportPages plus an optional keep-going callback asked with the page number. Inside print I wrap that callback in a lambda that returns true when the callback is empty or agrees. When it declines, the lambda calls printer.abort() while painting is still open, so the job is dropped rather than partly spooled. It also sets a stopped flag. The painting path then has to become paintReportPages, which accepts that callback.

On failure I clear the error for a stop (an empty QString) and keep the printer message only for a real failure. That way callers can tell a cancel from a breakdown. printReport lays out into ReportPages and passes no callback, so its behaviour stays as before. The fake sink in the tests must match: a `using PrinterSink::print` line, asking per page, clearing the error and recording no job when stopped. Tests should pin that a declined page leaves no job and an empty error, and that an unknown printer still reports its message. Whether paintReportPages calls the callback before each page still needs a look.